The upgrade tests that rebuild an older database break: dropping the CPhoneDigits column from BCustom now fails because an index on that column exists. The tests need to simulate pre-column databases faithfully again, so the upgrade path that backfills phone digits stays covered.

The test PhonesOfAnOlderDatabaseGetTheirDigitsInTheSearchIndex starts from a fresh database, recreates the earlier person search, then runs "ALTER TABLE BCustom DROP COLUMN CPhoneDigits" to fake an older schema. A caller-lookup index, ix_bcustom_thetype_thedel_cphonedigits, now covers that column. SQLite refuses to drop a column that an index uses, so the setup fails before the test reaches the upgrade. The index arrived in a later version than the column, so an older database had neither. I drop the index first, with IF EXISTS so setup still works if the fresh schema lacks it. That is simpler than building the old schema by hand.

The same column drop sits in the Version9 list in the other file, which describes what a version-9 database lacks. It needs the same index drop placed before the column drop. After this, the test should still show that every listed phone, including "不详" and the empty string, gets its digits in the search index after the upgrade.